The battle does not tell the player enough, and some of what it does tell is wrong. The rounds an effect's outlook or play message gives often run one past the turns the bearer actually gets. A blinded attacker's least damage shows as zero, and crit, second-strike and miss odds are missing. With armour above 100 the least and most come out reversed. Regeneration, dispelled effects, a trance broken by damage, and hit-point or mana costs happen silently, and regeneration's popup uses the mana label. Make the play preview and the battle log match what really happens.

Today PlayOutlook reports KeptRounds as the effect's rounds, and the message UseCard builds uses the card's len. Neither counts the bearer's turns. The round's end takes a round off every effect. An effect the player puts on an enemy still acts on that enemy's turn later in the round. An effect a fighter puts on itself, or one an enemy puts on the player, misses the bearer's turn this round, because the bearer has already acted. I'll add a small helper that takes one off, never below zero, unless the bearer still acts this round, which is true only for side 0 with effdir 1. Both the outlook and the message will use it. The message will count the bearer's whole e[et-1] rather than len, so an accumulated effect shows its total.

In RollDamage, a blinded user's Least roll currently counts as a miss whenever estr[23] > 0. That zeroes the least damage and hides the actual range. I want a miss only on TRoll::Rolled, so least, expected and most describe a hit and the miss chance is reported separately in the outlook. Once the bounds are no longer forced to zero, two more problems appear. With armour above 100 a larger base loses more, so least and most can come out reversed. I'll compare the two targets and swap them when they are backwards. Also, the deterministic expected value can land outside what any roll can produce, for example a dodge share when no roll dodges. I'll clamp it between the bounds for both target and others.

The outlook should also cover the extras that UseCard can add, but only for cards that deal damage (dmgph or dmgperc above zero). If the user has coded perk 1, the crit chance is 10 percent, which matches the Random(100) > 89 check, and I'll compute crit least and crit most with crit set. If perk 17 applies, gsv != 0, and the card is known, the second strike's chance is the governing raw skill clamped to 0..1000, in tenths of a percent. Its most is the most roll, critical when crits are possible, plus a second most roll, passed through the same area split. To support this, the dealt lambda will take the damage and the second strike separately. The miss chance is estr[23] clamped to 0..100.

In the log, regeneration currently writes its popup with strarr[377], which is the label the mana popup uses. It also clamps hp to hpmax, which can lower an hp that was already above the maximum. I'll keep hp from dropping, show the amount actually gained, switch to label 376, and add a TellBattle line. The shared EffectEndText ("<effect> on <bearer> ends.") will report effects that a dispel clears: I'll snapshot e before ProcDispell and skip type 11 itself. It will also report a trance that damage breaks, before e[22] is reset. The round-end teller elsewhere reuses the same text.

HP and mana costs should appear in the same message as the play. That means addbtlmsg has to move after the cost deductions, so both payments can be appended with cPaysText, cHitPointsText and cManaText. This changes the order of what gets logged, so tests that match whole btlmsgs lines may need another look.

Tests should cover several cases. The rounds told for a self effect versus an effect on an enemy should differ by one. A blinded attacker's least damage should be nonzero while its miss chance equals estr[23]. Least should not exceed most when armour is above 100, and expected should stay within the bounds. The crit and strike fields should be zero without the perks. The regeneration gain, the dispel and trance end lines, and the cost lines should all appear in the log.